Only glTF export carries the drawing's name and its layer names today. The COLLADA output gets none of this, and neither format keeps the layer groups or which layers are hidden. Both outputs should show the drawing's structure as the reader left it: drawing name, group and layer names, and hidden layers. That way the exported scene matches what the user sees in the drawing.

Today the engine header pulls in the glTF saver's header only for TGlbNames. GlbNames() fills that with the file's stem and the layer names stripped of their four-character "(n) " prefix, and only SaveGlbFile receives it. SaveDaeFile gets nothing, so the DAE scene has no names. The attribute table also holds group names via GetAttrLayerGName and a layer state where 3 means hidden, and none of that reaches any writer. I want one format-neutral description, so I'll replace GlbNames with SceneInfo() returning a TSceneInfo from a geometry header. It holds the drawing name, a group name every 16 layers, and a name and Hidden flag per layer. Write builds it once and hands it to both savers. The GLB call drops SaveScale, so the scene info probably carries it or the writer no longer needs it; I still need to check that.

Every SaveDaeFile and SaveGlbFile caller, including the bench tool, needs the new argument. The glTF node tree becomes root, then group, then layer, with the layer node carrying the hidden flag. Tests should pin down the prefix stripping, including names of four characters or fewer becoming empty, the mapping from layer to group, and state 3 meaning hidden.